The history charts and the popover panel each define their own text style and disagree on line height: the charts take it from font metrics, which vary by weight and design, while the panel uses a fixed 1.2 × points. Text of one size should occupy one line height everywhere, whatever the face or script.

Today this header declares its own `TextStyle`, defaulting to 10 points, with `width`, `lineHeight` and `draw`. Its source keeps static hashes of measured widths and heights keyed by text, points, weight and design. The width table is cleared once it reaches `kMeasuresKept` entries. `lineHeight` asks `KelvFont::lineHeight(points, weight, design)`, so bold, monospaced or rounded faces of one size get different line boxes. The popover has a second `TextStyle` that hard-codes 1.2 × points, so the same label sits differently in the two places. I want one style and one text layer shared by both. I will delete this copy and its measuring code and include `theme/KelvText.hpp` instead. Unqualified `TextStyle` inside `kelvane::history` should then resolve to the shared type.

I still need to check that the shared style offers what history callers use, notably `draw`. The old `draw` widened the frame by 2 on each side so that rounding never clipped the text. Callers that relied on the old 10-point default also need a look, because the popover's default was 11. Tests should pin down several things. Line height should equal 1.2 × points for every weight and design. Chinese text should keep the Latin pitch. Empty text should take no room.